The open report file that tests read counts presses as soon as the game takes them in. A press whose handler runs a paced wait, such as a selector turning or a tile travelling, is counted before that work and its repaint are finished. A test that waits for its press count to go up can therefore act on a screen that is still moving. The report should count a press only once the game has rested after it. It should also tell a test whether the game has rested since the last status line and the last press, so that what that line's wait drew is on screen.

Today the OpenReport keeps one counter, presses. PressCounter's eventFilter and CountPressDropped increment it the moment a counted press is seen, and Content() writes that number out. Refresh() is called from the dispatcher's aboutToBlock and just before every status line. So the file can be rewritten in the middle of a press's handling, for example by a status line sent from inside a paced wait. It then already shows the higher count, while the handler has not returned and its repaint is not drawn. A test keyed on "presses n" gets ahead of the game.

I want to keep two numbers. presses goes on counting what was taken in, the one in hand included. A new pressesDone is what the file reports, and it catches up to presses only in the aboutToBlock handler. At that point every handler has returned and every repaint asked for is drawn. I could delay the increment until the handler returns, but counting happens in an event filter and in the dropped-press path, and neither knows when the work ends. A nested event loop inside a paced wait also blocks and emits aboutToBlock. It is probably worth a look whether that nested rest should count as resting. The wait's animation counter is already reported separately, so a test can combine "animation 0" with the count.

Alongside the count I add a rested flag. It is set in the aboutToBlock handler, and it is cleared whenever a press is taken in and whenever ReportTestStatus writes a line. Clearing comes before that call's Refresh, so the file written together with a status line always says "rested 0". Only a later rest flips it to 1. A test that waits for a status line and then for "rested 1" knows the line's wait has been drawn and that presses counts every press. A small TakePress helper keeps the two counting sites consistent, so the dropped-press path clears rested too.

The header comment describing the file's lines needs the new meaning of presses and a line for rested. Tests should pin down several things. A press that starts a paced wait does not raise the reported count until the wait ends and the game rests. A status line written during that wait shows "rested 0" and the old count. After the rest both update. A dropped stale press also counts only after a rest. The network reconnect path now reports its tries through status lines, so a test watching those lines can also rely on rested.